The POP3 client can only log in over plain text, so mail servers that require TLS cannot be used at all. It should support both TLS from the first byte and upgrading a plain connection with STLS, optionally accepting only one pinned certificate fingerprint. In upgrade mode it must never fall back to sending the user name or password in clear text. Also, every failure is reported only as a negative number, so the user cannot tell "connection refused" from "wrong password". Each failed log-in, STAT, LIST or transfer should also give a short, readable reason.

Today `login` connects, reads the greeting, looks for an APOP time stamp and then sends APOP or USER/PASS. It reports everything as small negative numbers: -1 when the connect fails, -2 for a missing or negative greeting, -3 when APOP is required but not offered, -4 for any credential problem. `stat`, `list` and `transfer` do the same with -1/-2 or the transfer codes. Nothing records why a step failed. A timeout during log-in and a server that says "-ERR [AUTH] Invalid credentials" look alike to the caller, as do a refused port and a host that cannot be resolved. There is also no way to wrap the connection in TLS.

I want the numbers to stay as they are, so callers that branch on them keep working. Alongside them I will keep a `failure_` string, cleared at the start of each public operation and exposed as `failureText()`. There are two sources of text. Socket failures go through one mapping from `lastError()`, with `systemError()` consulted for `Failed` and ECONNREFUSED named directly, plus a short note of what was being done ("in STAT", "waiting for the greeting"). Server refusals quote the reply. I considered exposing an enum instead, but the caller only shows the reason to the user, and the TLS layer already produces its own reason in `tlsFailureText()` (certificate problems and the like). A string carries that through without another translation table.

For TLS, `LoginOptions` gets a mode and a pinned SHA-256 fingerprint. In implicit mode the handshake follows the connect, and its failure is a new -5. In STLS mode I send CAPA after the greeting. If CAPA answers and lacks STLS, the log-in stops with -6 before anything else goes out. If CAPA is merely refused, I still try STLS, because old servers may know STLS without CAPA. A broken CAPA is a socket failure. A negative STLS reply is -6, quoting the server. After a positive reply I clear the line reader, because bytes that arrived in clear text behind it must not be read as part of the TLS session. Then comes the handshake, then CAPA again, where only a broken connection counts (-4). The greeting time stamp is a `string_view` into `reply_`, and STLS and CAPA overwrite `reply_`, so I copy the greeting first and take the stamp from the copy.

Edge cases: server replies go to the user, so they lose their line end and other control bytes become '?'. The CAPA answer is collected only up to `kCapabilitiesLimit` bytes. STLS matching looks at the first word of each line, case-insensitively, and accepts LF or CR LF line ends, so "STLSX" and "SASL STLS" do not count. USER and PASS keep their order, and PASS is still only sent after a positive USER. Either refusal now gives "log-in refused by the server" with the reply, while a dropped connection during log-in gives the socket reason. In `transfer`, the discard path maps -1 to "cannot write" with the path, -4 (probably the server's negative answer) to a protocol-error message naming the command, and anything else to the socket reason. The failure of `openExclusive` needs the same text, so I move it after the lambda.

The header needs the new option fields, the include that brings in the TLS mode type, the `failureText()` accessor and the private helpers. Existing tests that build `LoginOptions` with a designated initializer for `apop` may need a small helper once the struct grows.

Tests should pin down that STLS mode never sends USER in three cases: when CAPA lacks STLS, when STLS is refused, and when both CAPA and STLS are refused. Each should check the exact commands sent and the failure text. They should also check the capability parser on mixed case, bare LF, trailing arguments, lookalike words and empty input, and that a closed port reads "connection refused" and a rejected password quotes the server. On the socket side, a handshake against a silent peer must end at the stop test or the deadline, and a clear-text peer must fail with the library's reason.